The model text format's header and vertex line spellings ("UcgenSayisi >> %d", "KaplamaKullanimi >> %d", "Vertex ... >> TKoord ...") are copied as literal strings into the benchmark writers, the convert tool's writer, the reference loader, the fuzz generator and the scan tests. If the format changes, these copies can drift apart. The format should be defined once, and every writer and reader in the project should use that one definition.

In this benchmark, WriteCleanModel currently writes the two header lines and each vertex line with its own fprintf format strings, at six decimals. The convert tool writes the same lines at %.9g, and its comment says that is so a 32-bit float reads back exactly. The other benchmark writes them at %.4f and %.3f. The reference loader and the scan tests hard-code the matching sscanf patterns. I am moving the header and vertex spellings into a shared model_format header. That header will hold the format constants (CountLineFormat, ModeLineFormat, TexturedVertexFormat, PlainVertexFormat and VertexLineFormat(textured)) and two writers: WriteModelHeader(file, count, mode) and WriteVertexLine(file, vertex, textured, precision).

Having one pair of writers is better than only sharing the constants. The printf side has to emit text the scan side accepts, and the decimal count is the only thing that really differs between callers, so it becomes a parameter. For the convert tool it probably defaults to full round-trip precision. Here I pass 6, which keeps the current six decimals. One point I have to accept: ModelVertex stores floats, so the random doubles are narrowed to float before they are printed. The six-decimal text may therefore differ slightly from before, and the benchmark numbers could shift a little. The convert command's own file-level writer takes the name ReplaceModelFile, which describes its temp-file-and-rename behaviour and keeps it distinct from the new shared writers. The scan tests derive their %lld variants from the shared constants. A test should pin down that WriteModelHeader and WriteVertexLine output reads back through ScanText with the expected counts and values.